The program's binding to the USB plug-in writes out a second copy of the plug-in's class description: every member signature string, the order of the table entries, each call's function type, and every property with its type. The plug-in holds the first copy, and the test code holds a third. Nothing keeps these copies in agreement. If a signature, an argument type or a property changes on one side only, the binding looks up the wrong entry or calls a function with the wrong type, and the build does not catch it. The program side should take all of these from the plug-in's own class lists, so that a mismatch fails to compile.

Today this file keeps a hand-written array, kPluginSignatures, that holds the eleven member signatures as literal strings. The header next to it has a PluginEntry enum that lists the same members in the same order. Every wrapper gets a raw rt::PluginFunction through Entry(k). It then reinterpret_casts that value to a function type written out on the spot: REALobjectOpaque* (*)() for root, REALstringOpaque* (*)(int32_t) for QueryBSDName, and a local Fn using-declaration for GetUSBDeviceInfo. CallProcedure takes a PluginEntry and hands arbitrary arguments to rt::CallPluginEntry<void>, with no check against what the member actually takes. The device's properties are defined one line each through a PROPERTY macro, and LastError is spelled out by hand. All of this repeats the class lists in the plug-in's interface header, USBPluginClasses.h, and only a human keeps the two in step.

The cause is plain duplication. The plug-in side already describes each class through X-macros: MAC_USB_DEVICE_KWX_MEMBERS and the notification and property variants. Each class also has a Member enum, kMemberCount, and a Row<M> that carries kSignature and Function. So I can make the program derive everything from those lists. The signature table becomes an expansion of the member macros that reads Row<M>::kSignature. The PluginEntry enum in the header is generated the same way, so the two orders cannot drift apart. The properties are defined by expanding the property macros, and their C++ type comes from PluginPropertyValue on the REALPropertyType named in the list.

For calls, I want the function type to come from Row<M>::Function, not be written again at each call site. A template Function<C, M>() looks up the entry and casts it to that type. It returns null when no table is loaded, so the callers' missing-plug-in checks still work as before. CallProcedure<C, M>(args...) then calls the typed function inside rt::PluginCall. A wrong argument count or type now fails at compile time instead of passing through a variadic call. I could have kept indexing by PluginEntry and only typed the casts. But then the entry index and the Row would be two separate choices, and they could disagree. Keying both on the Member enum ties them together.

The entry index needs care. The table is laid out with the device class's members first and the notification class's members after. EntryOf adds DeviceList::kMemberCount to a notification member. A static_assert checks that the last notification member, GetUSBDeviceInfo, plus one equals kPluginEntryCount. That catches a mismatch between the generated enum and my offset. In the header, kClassName should also come from each class's kName, so the property lookups use the plug-in's own name.

While I'm here, TakeText can adopt the slot with rt::Ref<rt::HostString>::Adopt and std::exchange, in place of the manual Release. That keeps the same behaviour: the slot is cleared, and the reference is released when the handle is not null. The exception path in GetUSBDeviceInfo still drains all three slots. In children, I'll rename the borrowed self_ to held, to match the other wrappers.

The test code should use the same lists too. A Call<C, M> helper looks up Row::kSignature and throws NilObjectException when the entry is missing, which removes its own copies of the signature strings. What a test should pin down: every signature in kPluginSignatures resolves through rt::RuntimeLookupPluginEntrypoint, QueryBSDName and GetUSBDeviceInfo round-trip their strings without leaking, and root followed by children still yields the tree.